Storing a new episodic memory gets slower as the episodic_memories table grows. Every store first checks for an exact duplicate by content hash, and that lookup has no index to use, so it scans the whole table. Stores should stay fast regardless of table size.

The schema already indexes episodic_memories on relevance, on is_canary (as a partial index), on session_id and on created_at, but not on content_hash. The store path looks up existing rows by content hash to reject exact duplicates. Without an index SQLite probably does a full table scan for each insert, so the cost of storing grows with the number of memories. The fix is one more CREATE INDEX IF NOT EXISTS on content_hash, in the same style as the others. That keeps it idempotent, so existing databases pick it up the next time the schema script runs, with no separate migration step. I'm making it a plain index, not UNIQUE. Existing databases may already hold duplicate hashes, and then a unique index would fail to build. The dedup logic also stays in application code.

I'll add a short comment saying why the index exists, so nobody later drops it as unused. It's worth checking whether semantic_memories or other tables run a similar hash lookup. If they do, they probably need the same index, which I should confirm before touching them. A test should start the schema on a fresh database and check that idx_episodic_content_hash exists. It should also run the schema a second time to check that it doesn't fail. If it's practical, EXPLAIN QUERY PLAN on the duplicate-check query should show the index being used.